The data control in the log store binds itself to QLineEdit widgets. It keeps a list of bound boxes, writes the current row into them, and reads their texts back when storing. This ties the storage layer to Qt Widgets, so the storage tests need a QApplication and a set of dummy boxes just to exercise refresh, update and delete.

The data control should know nothing about widgets. Windows should learn when the current row changes and show it themselves. Storing should take the texts by field name. Storage should then be usable and testable without any GUI.

Today DataControl holds m_bound, a list of pairs of a QPointer<QLineEdit> and a field name. bind() appends to that list and calls showBound(). showBound() runs after refresh, moveTo, update and deleteCurrent and fills each live box with the field's text, or with an empty string when no row is current. update() goes through the same list, converts each box's text with FieldValue::toStored, and builds the assignments. So the class includes QLineEdit and QPointer, and the only way to store anything is through widgets. The test fixture binds four boxes in a deliberate order to prove that nothing is taken by position. That is a sign the coupling has already shaped the tests.

The fix is to turn the push into a notification. I add a currentRowChanged() signal and emit it wherever showBound() used to run. Windows read the row through accessors. fieldNames() returns m_rows->fields(), or an empty list before the first refresh. currentRow() returns m_current, or an empty list. update() takes a QMap<QString, QString> of texts by field name. A field that is left out keeps its stored value, because only the given keys become assignments. I considered keeping bind() and only moving it behind an interface, but that still leaves the control iterating over views. A signal plus a plain map is simpler, and storing becomes a pure data call.

The name-based field(const QString&) overload goes away. Its only job was the name lookup, and callers can now use fieldNames() with field(int) or currentRow() themselves. This removes a failure message too. I need to check that no caller still uses it.

Some behaviour has to stay right. The conversion still runs over every text before anything is written, so one refused text stores nothing. The signal must fire in every case where showBound() ran, including deleteCurrent's path that does not move. The moveTo path emits inside moveTo. In refresh the emit comes after all the state is swapped in, at the end of the part that cannot throw, so listeners never see a half-updated control. An empty map would produce no assignments. I should look at what the UPDATE statement does then, since it probably builds an empty SET clause.

There is also some cleanup. RowSet is being renamed to RowCache, so the include, the member and the two locals in refresh follow. Failure.h becomes a quoted include like the rest. In the header, QList and QPointer are replaced by QMap, and the QLineEdit forward declaration is dropped. The class comment should say the control knows no widgets and that windows redraw on currentRowChanged(). The editor window has to bind its field boxes itself. It reacts to the signal using fieldNames() and currentRow(), and on save it hands update() a map built from its boxes.

The tests can drop QApplication and QLineEdit in favour of QCoreApplication, with a helper that turns an entry's texts into a by-field map. They should pin these points down. After refresh and after each move, currentRow() matches the stored row and the signal has fired. update() with a full map stores every value. A partial map leaves the other fields untouched. A refused text leaves the row unchanged. After deleting the last row, currentRow() is empty and fieldNames() still lists the source's fields.